The level view re-compares the preview's cuts with the track list's boundaries every time it paints, and the overview form runs the same comparison again to build its count label. Repaints are probably frequent (for example while a preview plays), so this work repeats even though neither input has changed. The comparison should be done once whenever the tracks or the preview cuts change, and both the dashed/crossed markers and the label's "added / dropped" text should use that same result, so they cannot disagree.

Right now `DrawChanges` returns early without a preview, and otherwise calls `CompareCuts(quiet_, *previewCuts_, Boundaries())` on every paint. `Boundaries()` builds a fresh vector of the start of every track after the first. Separately, `TOverviewForm::RefreshCuts` calls `CompareCuts` with `View->Boundaries()` before it hands the quiet spans and preview to the view. That is two copies of the same computation, and the one in the paint path runs far more often than its inputs change.

I will keep a `CutChanges` member in the view and recompute it in a private `CompareWithList()`. It runs at the end of both `SetTracks` and `SetCuts`, the only places where `tracks_`, `quiet_` or `previewCuts_` change. Without a preview it resets the member to empty, so `DrawChanges` no longer needs its early return: it just draws the empty lists. A const accessor replaces `Boundaries()`. I prefer this to keeping `Boundaries()` public and caching only in the form, because then the view is the single owner of the result. The form must then call `SetCuts` first and append the added/dropped sentence to the label afterwards. The base text still comes from the preview branch. The extra sentence is added only when something was added or dropped, and an empty comparison without a preview adds nothing.

One case to keep in mind: if the tracks change after `RefreshCuts`, the view's markers update, but the label only changes when `RefreshCuts` runs again. A test should set tracks and cuts in either order and check the accessor against a direct `CompareCuts` call. It should also check that clearing the preview empties the result.